The end-to-end tests miss three behaviours. A click on the sky or on the ground bar should leave the keyboard with the button. Tab and Shift+Tab should hand the keyboard to the button and keep it there. Each run should draw different random pipe openings instead of repeating one sequence. These need coverage. The helper that measures how far an action lifts the bird is also unreliable. It may send the action more than once, which is wrong for Tab or a click. It also quietly reports 0 when it cannot measure, which hides real failures.

Today `liftOnScreen` takes a screenshot, runs the action, waits 60 ms and takes another. If the bird ended up lower, it assumes a fall tick of 25 landed in between and tries again, up to five times. If the bird cannot be found, or all attempts show a negative lift, it returns 0. That has two flaws. First, each retry sends the action again. For Up or Space that is harmless, but Tab or a click moves the keyboard focus, so a second try measures a different state. Second, 0 is a legitimate expected value: Down should lift nothing, and Space with the window focused should lift nothing. A measurement that failed outright can therefore pass as correct.

I want the measurement to avoid ticks rather than recover from them. I poll the screen every 15 ms until two consecutive frames show the bird exactly 25 lower. That is the moment just after a tick. I fire the action at once, wait 200 ms for the game to take the input and repaint, then grab the second frame. To make sure that frame still sits before the next tick, I time from the tick and fail if more than 800 ms have passed. Ticks are probably about a second apart, judging by the pair coming back after 11 seconds. The action runs exactly once. Every failure path (no tick seen within 3 s, a late screenshot, no bird afterwards) calls ADD_FAILURE with a message and returns `std::nullopt`. Because the return type becomes `std::optional<int>`, comparing it against 15 or 0 can no longer succeed on a broken measurement.

With that in place, the focus tests become straightforward. One test clicks the button to give it the keyboard. It then clicks the sky, the empty ground bar, the score and the hits areas in turn. After each click, Space must still give a lift of 15. A second test starts by checking that Space does nothing while the window holds focus. Then Tab, Tab, Shift+Tab and Shift+Tab must each leave Space lifting 15. In this second test a second Tab must not move focus off the button. These loops run for many seconds and the bird sinks, so before each measurement I raise it with repeated Up presses if its top is below 260. Up reaches the game whichever control has focus, so this does not disturb what is being tested. SCOPED_TRACE labels each step so a failure says which spot or key caused it.

Seeding is harder to observe. The first pair only gets a random opening when it is recycled at the right edge on the 11th tick. I start two more processes next to the fixture's game, find each window by pid with xdotool, and check that the windows are all distinct. I move them side by side so that no window covers another in `grabWindow`. Each run's bird is kept inside pair 1's opening, 177 to 248. When the bird is below 212, the test clicks that window's button, with clicks throttled to one per 200 ms so the last lift shows before the next. I correct for the offset of the bird's first yellow row from its top edge, which I measure at start.

Several edge cases matter here. A pipe could appear at column 358 because the bird hit something rather than because the pair recycled. I therefore require that the appearance came at least 10 s after the window was shown, and that the hits area is unchanged from the starting screenshot. A repaint might be caught half flushed, so I wait 100 ms before cropping. The loop gives up after 16 s. The other processes must be killed at the end.

The assertion is that the three crops are not all identical. Unseeded runs would always match. Seeded runs match only once in 348 × 348, so a spurious failure is negligible. The game code probably still needs to seed its generator from a clock for this to pass, and I need to check that. The test file itself needs the algorithm, memory, string and vector includes.